The pitch-movement tests check that bends and poly-mode glides sound the same whatever the host's block size. They do not cover a part that is released partway through a glide, goes silent while the glide still has far to go, and is then struck with a new note. That next note should glide on from wherever the pitch has reached, identically at any block size, with the pitch wheel moving during the glides.

Today `pitchMoveCases` lists two cases. "Bend" runs in mono mode. "PolyGlide" uses poly mode with a 150ms glide over `polyGlides()`. Both probably feed the same block-size comparison, but neither has a note released mid-glide and followed by a rest. In that situation the glide state has to keep advancing, or be settled, while no voice sounds, and the silence falls at a different offset within a block for each block size. If that carry-over depends on block boundaries, the next note starts its glide from a different pitch and the outputs diverge. I want a case that exposes this.

I'm adding a third case, "PolyGlideAfterRest", in poly mode with a 400ms glide. The glide is long enough that 60 released at 0.25 and 67 released at 0.5 are both well short of their targets. The rests that follow, until 67 at 0.3731 and 62 at 0.6613, leave the glide unfinished when the next note arrives. The odd onset times keep the note boundaries off block edges. The two pitch-wheel events sit at 4096·5 and 4096·6 over `timingRate`, so the bend changes during the glides, away from the note boundaries. Reusing the existing case structure, and not writing a separate test, keeps the same comparison and tolerance. The test should pin down that every block size produces the same audio as the reference.